Start-up is slower than it should be because font work happens before the main window appears. The settings banner draws its picture and cursor in its constructor, even if the settings page is never opened. Several places also name a Japanese font family that is not installed on the current platform, and each missing family costs a lookup. Start-up should skip this work, and the screens should look the same as before.

Right now the Banner constructor calls setPixmap(picture()) and setCursor(pointer()). Both paint with QPainter and set fonts: picture() uses a 24-pixel bold title with the families "ＭＳ Ｐゴシック" and "IPAPGothic", and pointer() draws a "?" glyph. So font resolution runs as soon as the widget is built, which probably happens at start-up along with the rest of the settings page. The fix is to move this into a showEvent override. It paints only when pixmap() is still null and then passes the event on to QLabel::showEvent, so later shows do not repaint. The header has to declare the override. One case to check is that before the first show the label has no pixmap and no custom cursor. Nothing should read those values earlier, but I still need to look at any size hints or layout code that might.

For the family list, I do not want to just trim the literal in the banner and leave copies elsewhere. The same list is repeated in HintWindow, and useJapaneseFonts repeats it with IPAGothic added. So I am adding a shared ui::uiFontFamilies in the platform module. It returns only the family for the current OS: MS P Gothic on Windows and IPAPGothic on other systems. The banner calls it too, which is why it needs the platform header. A test should check that the banner's pixmap is null after construction, is set after the first show, and is not replaced when the banner is shown again.